Loading a calibration file or a band scene file reads whatever the path names, with no limit. If the path is a named pipe, a link to an endless device, or a huge file, the program can hang or fill its memory. These loaders should accept only plain files of a sensible size. Anything else should be refused before it is read, and a scene load should say why it failed.

Today the calibration table's ReadFile and BandScene::Load both pour an std::ifstream's rdbuf into a string stream. There is no size bound and no check on what kind of file sits at the path. A FIFO would block the loader for good, and a link to an endless device would grow the buffer without end. The header already offers ReadFileWithin, which opens with O_NONBLOCK and refuses regular files over the limit. But it happily reads from non-regular files, and it reports no separate outcome for them. I'll add a NotAFile outcome and a ReadPlainFileWithin entry point. Both public functions can share one private helper that takes a plainOnly flag, so the open and fstat sequence is not duplicated. When plainOnly is set, a failed fstat is also treated as NotAFile, rather than trusting an unknown file type.

The callers then need bounds. A calibration file probably never nears 4 MiB. A scene probably never nears 1 MiB, and I'll expose that bound as BandScene::kMaxFileBytes. The scene's error messages grow to "not a plain file" and "larger than N KiB", so the header comment has to list them. Missing and Failed both still map to "cannot be read". Tests should cover these cases: a FIFO and a folder each give NotAFile at once, without blocking; a file one byte over the limit gives TooLarge; and a valid scene still parses.